Text fields in the event editor and the record forms accept any amount of typing or pasting, even past what the database column holds. The overflow is only noticed when OK is pressed, which then refuses the save. That is annoying, and some databases such as SQLite would simply store the longer text. Each text field should take no more characters than its column holds, counting characters rather than UTF-16 units. A value already stored longer by another program should still show in full, be named on OK, and save once it is shortened.

Today refuseTypedText in the event editor builds a TableSchemaCache and reads the declared size of each typed column of EVENTOS. It compares that width against typed.editor->text().size(), which counts UTF-16 units, so an emoji counts as two. The check only runs on OK. Nothing stops the typing, so a user can type 256 characters into a 255-wide subject and only learn about it afterwards. I want the editor itself to stop at the width. I want the OK check kept as a fallback for text that arrives from storage already too long.

I'll move the width lookup into its own typedColumnWidth, which returns 0 when there is no connection. It goes through a shared ColumnWidth helper, so both loading and refusing use the same number. In loadStandardValues I apply a ColumnTextLimit to each typed editor. Before the text is set I tell the limit what is about to be shown, so an over-long stored caption or location appears whole and is not cut. Setting QLineEdit's maxLength alone would silently truncate the stored text, and it counts UTF-16 units, which is why I'm not using it. The refusal now counts with CharacterCount for the same reason. The generic DbTextEdit gets the same treatment through an ApplyColumnWidth hook and a Showing call in ShowValue, so record forms behave alike.

Edge cases: a width of 0 means no limit. A surrogate pair must never be split at the boundary. A field showing an over-long value must not grow when typed into. Tests should cover several cases. Typing past the width stops at exactly the width. A 300-character stored subject shows whole, is refused on OK with the named message, does not grow with an extra key, and saves at 255 once trimmed. Pasting into every record form keeps exactly the column's width, ending in a two-unit character.